Every API request and stream upgrade checks its token, and the check should not go back to the database file for the token hashes each time. Hashes may be held in memory, but a token added or removed with the `token` command, which writes the file through its own connection, must be honoured by the very next check in the running server. A token the server removes itself must stop working at once. A stale token that keeps working, or a new one that is refused, is not acceptable.

Right now a token check reads the stored hashes from the database, and the store adapter finds a token by name by walking the whole `tokens()` list. I want the hashes held in memory, and a direct by-name lookup in the Store that the adapter calls instead of that loop. The hard part is staleness. Another process, the `token` command, can change the tokens table, and this connection is not told. My plan is to ask SQLite cheaply whether the file has changed since the cache was filled, probably with something like `PRAGMA data_version`, and reload when it has. That is cheaper than rereading the table on every check, and it is more correct than a timed expiry. A value like that probably does not move for the connection's own writes, so `add_token` and `remove_token` on this Store must update or drop the cache themselves. The prepared-statement cache (`run_kept`) fits here too, since the check runs on every request.

The test should open a second Store on the same file to stand in for the command. Through it I add a read-only token and remove "panel". Then the first store must reject panel, find it by no name, accept the new token with its name and read-only flag, and report the same `created` from the by-name lookup as from the check. A token it added itself must keep working. Going the other way, removing "own" locally must take effect at once, the other connection must see that too, and re-adding "own" must work on both.